Several source files do not follow the project's formatting style. Some lines run past the column limit, such as a usage string and a long function signature. Some calls are wrapped when they would fit on one line. Includes are in an inconsistent order, and some switch cases are packed onto single lines. The sources should be reformatted to match the style consistently, with no change in behaviour, so that future edits produce clean, focused diffs and do not keep re-wrapping unrelated lines.

In this file the code works, but the layout is off-style in a few places. The usage text for the calc command has a line that runs over the limit: the one describing matrix.tsv and the "E" marker for two-phase fields. The ParseCommand calls in RunCalc and RunListing are split across two lines although they fit on one. The rows computation puts the trailing "+ 1" on the same line as the wrapped max expression. The other touched files show the same pattern: aligned trailing comments, hand-wrapped conditions, an include order that differs from the style, and compact switch cases.

I want a purely mechanical pass, probably by running the project's formatter over the files, rather than hand-editing individual spots. Only a formatter run gives consistent output and stays stable on the next run. Splitting the usage string literal into two adjacent literals is safe because they concatenate at compile time, so the printed help text stays byte-identical. Moving "+ 1" onto its own line keeps the same grouping, since the addition still applies to the result of std::max. Reordering the strings.h and filesystem includes should not matter, since they are independent headers.

Nothing else needs to change semantically. The check is that the build still succeeds and the existing tests still pass unchanged. It is also worth confirming that the calc command's help output is identical before and after, since that is the one place where a string literal was split. Re-running the formatter afterwards should produce no further changes.